The test harness that forks and execs the helper hides its own mistakes. If placing a descriptor or setting a signal fails in the child before exec, the helper still runs with the wrong setup, and the test fails in a confusing way far from the cause. Giving the terminal to a child's group needs a clumsy handshake with the leader. Wrapping the helper (for example under valgrind) or running it with an unusual argv each needs its own special case. A hung forked test copy can leave stray processes behind. And Linux-only cases should skip cleanly on other systems, saying why.

Right now `start` forks and then sets up the child: it places descriptors, resets signals and execs. None of those steps reports a failure. `place_descriptors` makes one `F_DUPFD_CLOEXEC` copy per map entry and never checks `dup2`. `set_signals` ignores what `signal` and `sigprocmask` return. So a bad hand-down still reaches exec, and the test only sees a helper that behaves oddly. I want any failure before the exec to fail the test and name the step that went wrong. The child gets a report descriptor. On failure it writes "step: strerror" there and exits with `_exit(127)`. That descriptor has to survive the placement, so it is copied above every number involved, just like the sources.

The placement also needs to be tighter. It should close everything from `top` first, copy each distinct source only once, and then `dup2` onto the targets. A map keyed by source handles the same source placed at two targets. A `kClosed` source gets no usable copy and is skipped. For the signal reset, a disposition that fails with EINVAL is left alone. That covers SIGKILL, SIGSTOP and the signals the C library keeps for itself. Any other error is real and gets reported. `make_pipe` should give both ends close-on-exec, so only the descriptors the test places reach the helper.

The gate pipe exists only so the leader can call `tcsetpgrp` before the child execs. That costs an extra pipe, an `open_gate` call in every caller, and a leader-side `EXPECT`. It is simpler to let the child's group take the terminal itself before exec, when a terminal descriptor is given. That works inside `in_pty_session` because SIGTTOU is ignored there. I still need to check the order against the signal reset, so the child is not stopped by its own `tcsetpgrp`. `start_held` in the terminal tests becomes a plain start-in-group helper.

The `argv0`, `wrapper` and `empty_argv` fields are three special cases of one idea: the program plus the arguments that come before the words. I'll keep `program` (searched on PATH when it has no slash) and an `argv` prefix. Then valgrind is just program "valgrind" with its options and the helper path as the prefix, and argc 0 is an empty prefix. The valgrind test must change to that form. While there, it can read the log line by line and check for the "FILE DESCRIPTORS:" listing in the same pass. `in_child_process` should make the forked copy lead a new session, so the deadline kill reaches every process the test started, not just the copy. A `/proc` status field reader, for "State" and the like, rounds out the `/proc` helpers. Since `/proc`, `close_range` and `sys/syscall.h` are Linux-only, I'll include that header conditionally and add a skip macro that says which Linux piece a case needs.

Tests should check three things. A step that fails before exec fails the test with that step's name. A child that takes the terminal before exec is already in the foreground when it starts. The foreground and SIGTTOU cases still hold without the gate.